Screen readers announce the main window's toolbar buttons poorly. The buttons have no proper name of their own, so a blind user cannot tell what each one does. Each button should be announced by its plain command name, with the shortcut still available as extra detail. This matters because the toolbar is otherwise unusable without sight.

In CMainFrame::CreateToolBars each toolbar action's button already gets the zoblCommand property and the frame's event filter, but nothing sets an accessible name. A screen reader therefore has to fall back on whatever the button exposes. The action's tool tip is the best text available, but it probably carries the shortcut in brackets at the end. I want the name to be the tool tip with that trailing parenthesised part stripped. I use a regex that only removes a final bracket group with no nested brackets, plus the whitespace before it. I then pass the result through AccessibleText, so mnemonic ampersands and a trailing colon go too.

The full tool tip, shortcut included, becomes the accessible description, so nothing is lost. I set the name directly here rather than relying on NameControls. The toolbar buttons live outside any dialog passed to LocalizeWindow, and NameControls would use the button's own text before the tool tip anyway. A tool tip with no brackets stays unchanged. A test should check that "Open (Ctrl+O)" yields the name "Open", and that a bracketed word in the middle of a tool tip is kept.